Running synczelcora.exe on Windows with no option does not open the application window. It prints that this build has no window yet, tells the user to pass --once or --headless, shows the usage text and exits with the usage error code. The no-option case should open the main window, as it does for a normal desktop program. A stray console should not be left behind when the program is started from Explorer, the Start menu or at login. A second instance should be refused with a plain message box saying the application is already running.

Right now wmain parses the options, and when the mode is Mode::kWindow it writes a "no window yet" message plus UsageText() to stderr and returns kExitUsage. The console modes (--once, --headless) go through app/console_mode and print UTF-8 lines to standard output. The header comment still says the program only has the console modes, so I need to rewrite it to say that no option means the window.

The executable stays a console-subsystem program. That keeps --once and --headless writing to the console they were started from, and I'd rather not switch to a GUI subsystem and then fight to reattach stdout. The catch is that a double-click gives it a fresh console of its own. To spot that I call GetConsoleProcessList with room for two entries. If it reports exactly one process, we are alone on that console and it is safe to FreeConsole before showing the window. Started from a shell, the count is higher and the console stays.

Next comes the single-instance check, done with a named mutex, "SyncZelcora". I reuse the existing kAlreadyRunning text, widened through win_util's Widen, in a plain MessageBoxW (MB_OK | MB_SETFOREGROUND, no icon) and return kExitAlreadyRunning. The console modes presumably use the same constant already. Whether they take the same mutex name still needs a look, or a window and a headless run could run side by side.

The window probably needs COM for shell dialogs, so I initialise it apartment-threaded with OLE1DDE disabled. MainWindow lives in its own scope so it is destroyed before CoUninitialize. If Create fails I log to stderr and return 1. That console may already be gone by then, which is acceptable.

The new win/main_window.h has to exist, and the build has to link ole32. Tests should confirm that a no-option run no longer exits with kExitUsage. They should also cover that a second window instance returns kExitAlreadyRunning, and that the console modes still write to their parent console.